Building a directory index page costs more than it should, and the cost grows with the folder's size. Every page copies the server's whole MIME and icon tables. Every listed time is converted through the C library's local-time call, which locks the time zone each time. When the HTML directory is searched for the page template, the status of every entry there is read, even when the template sits under its exact name. The page must look exactly as it does now, with the same icons, times, blanks and template choice, but build faster and contend less under load.

Today Build copies the whole CMimeMaps returned by core_->GetMimeMaps() into a local object, so the page gets its own icon cache. LookupIconType reorders the tables of that copy as it goes. For each folder and file, BuildListing calls FormatLocalTime, which runs localtime_r and strftime. When either fails it returns kTimeWidth blanks. LoadPage first tries the folder's own spellings, collected while listing. Otherwise it calls TemplateSpellingsIn(htmlDirectory) before PickTemplate has checked the exact name at all. That function walks a DirectorySearch, and each entry it yields costs a status read.

For the icons I want to keep the shared tables const and put the per-page state in a separate cache passed to a const lookup. The maps test is the contract here: the const lookup must return what LookupIconType returns for the same sequence of names, including cached extensions, misses, dotless names and double-byte names. It must also leave the table order alone. BuildListing then takes a const CMimeMaps and the cache, so its declaration in the header changes too. The CMimeMaps side, the const lookup and its cache type, has to exist before this compiles.

For the times, the obvious fix of caching formatted strings rarely pays off. What does repeat is the UTC offset, because a folder's times mostly lie close together. My plan is this. After a real localtime_r, I remember tm_gmtoff and the span of times at which that offset was seen. I only widen the span while the same offset is seen at both ends and the whole span stays within an hour. That limit rests on the claim that no zone changes its offset twice within an hour. So an offset seen at both ends of such a span holds everywhere between them. Any time inside the span is then formatted by adding the offset and doing proleptic Gregorian arithmetic with the civil-from-days era method. That method needs floor division for times before 1970, which means the remainder has to be adjusted when it is negative.

Several edge cases need care. "%Y" writes four digits only for years from 1000 through 9999, so any other year goes back to strftime and the output stays byte for byte the same. A zone that counts leap seconds gives fields that do not match plain offset arithmetic. So after each real conversion I recompute the fields from the offset and compare them with the tm. If they differ, that time is never used to seed or widen the span. A failed conversion still yields the blanks and teaches nothing. tm_gmtoff is a glibc/BSD field, and the code already calls localtime_r, so this stays POSIX-side.

For the template, PickTemplate should check the exact name first and read the folder for other spellings only when that check fails. I'll let it take a pointer, where null means read the folder lazily. The listing path still passes the spellings it already gathered. TemplateSpellingsIn should read names only, with no status per entry. The platform layer's readdir-based name walk probably supports that, but I still need to confirm that a names-only listing call exists there with the semantics I expect.

Tests should pin down the icon equivalence, which is already written, and that the table stays unreordered. For times, I want to compare the results against strftime for runs of close times, across a DST transition, for negative times, and for years outside 1000 to 9999. I also want a check that the template is found under its exact name and under a case variant in the HTML directory.